A merge render checks too little before it runs. It quietly ignores output statements on the camera, so nothing is written for them. It only finds out at the end that the last merge's result lacks the buffer chosen to show. It also does not catch a pass file that has the same name as one of the images. Messages print raw file names.

All of this should fail up front with a clear error, before any pixels are made.

Today MergeMode::begin runs the set-ups and then calls checkPassFiles if an output directory is given. After that it walks the pass list: it rejects pass saves and requires at least one merge. It never looks at the camera's outputList, which a merge render does not write. It never checks that shown_ names a buffer the last merge's result actually holds. File names go into messages unfiltered. I will call the shared refuseUnwritten("merge", false) right after the set-ups. The false is there because the pass list is exactly what a merge render writes, so only the output statements should be refused. The pass-save error will use shownName(d->file).

After the "no merge" check, I will scan lastMergeBuffers for a buffer whose number equals shown_, and throw an outputBuffer error if none matches. This check needs to come after the merge check, because lastMergeBuffers returns an empty list when there are no merges. I will also move checkPassFiles to the end and pass it the names from imageNames(), so that a pass file clashing with an image name is refused. That matches how SceneMode now does it. Tests should cover: an output statement present, a save in the list, a missing shown buffer, and a pass file named like an image. Each should raise its error before any file is written.